Crash backups of the form builder's design editors overwrite one another. All four design tabs use the same editor name, and so do the designers of other forms open alongside. After a crash only one design's text can be recovered. Each editor should keep its own backup.

In the TDesignTab constructor, every tab makes a TframeHtmlEdit with the object name "htmlEdit". The crash backup probably derives its key from that name, so the four design tabs of one form builder write to the same backup. Another form builder window does the same. Whichever editor saves last wins, and the rest of the unsaved work is lost. I'll give each editor a backup name of its own through SetBackupName from TCurrentEditor. In the constructor I use "frmFormBuilder." plus the tab's name, which keeps the four designs apart. The constructor doesn't know which form it belongs to, so it can't separate designers of different forms. TfrmFormBuilder::Prepare has to rename the editors once FWidgetName or FPageThreadId is known, using the widget name hex-encoded or the page thread id, plus each tab's objectName.

That rename relies on the tab's objectName matching the name it was given, and on an Editor() accessor on TDesignTab, so I should check both. The article and template editors have the same collision and get the same treatment. A test should open several windows, collect BackupNameOf for every TframeHtmlEdit, and assert that no two names are equal.